The help window's HTML parser trusts whatever numbers a page gives it. A table border, a cell width, a rule size or a font size can be enormous or negative, and the layout then runs off its coordinates. Font sizes are read without any bound at all. Separately, laying the same page out a second time does not always give the same result: a page that ends with a heading left waiting carries that heading into the next pass. I want every attribute number held to a sensible range for a help window, and every pass over a page to behave exactly like the first.

Today `ReadIntAttr` runs `strtol` on the attribute text and clamps the result only to the full `int32` range. Table borders, cell widths and rule sizes therefore accept anything up to about two billion. The rule code rejects only values that are not above zero. Font sizes bypass `ReadIntAttr`: `CHTMLTagFont::Open` calls `strtol` itself and casts the `long` straight to `std::int32_t`. So an overlong number there is not even clamped, and a relative size is added to the current size without any limit. None of these values is meaningful in a help window, and they reach the layout as coordinates.

I want each number held at the point it is read, with a range that fits the attribute. One range for everything would be wrong, because a border, a width and a font step differ. So `ReadIntAttr` takes a low and a high bound, and each tag passes its own. Borders go from 0 to a maximum border. Cell widths go from the negative of a maximum width up to that maximum, so a negative width still reads as "no width" and the column keeps its default. Rule sizes go from 0 to a maximum size, and the existing "size > 0" check still keeps the default for zero. The font tag must look at the raw text to see a leading '+' or '-', so it cannot go through `ReadIntAttr` alone. I pull the conversion into a free `HtmlIntValue(text, low, high)` that both paths use and that a test can call directly. The font step is held to plus or minus a maximum step, whether the size is relative or absolute. The limits belong in the header so tests can name them rather than repeat magic numbers.

The edge cases come from `strtol`. An overlong number saturates at the limits of `long`, so clamping that result gives the bound on the right side without any overflow. Text such as "12abc" reads as 12. An empty string reads as 0, which is then clamped. So `HtmlIntValue("", -5, 5)` is 0 and `HtmlIntValue(nullptr, 1, 5)` is 1, because I treat null as empty. "-2147483648" as a relative font size becomes the minimum step below the base size of 3.

The second problem is in `Reset`. It clears the stream position, `m_pending`, `m_inTag` and `m_atEnd`, but not the heading state. When a page ends with a heading's end tag that no text has yet applied, `m_requestedHeading` and `m_appliedHeading` probably keep the last values. The next pass then likely opens with a heading change the first pass never logged. Clearing both to 0 in `Reset` makes each pass start clean.

The tests should pin both fixes down. For a pass repeated with `RunHtmlPage`, the log must match the first pass exactly. The pages to cover are one that ends on "</h1>", one with a heading closed inside a list, and one with "<h3>" never closed. For ranges, the tests check a huge and a negative table border and cell width, and one in-range table where 3 and 640 come through unchanged. Huge rule sizes must stop at the maximum, while size 7 stays 7. Font sizes need relative, absolute and extreme negative cases, and `HtmlIntValue` gets direct checks.

The test target's text, column-width and rule logging lines also get a formatter's rewrapping while I am in the file. That does not change what they log.